Relative clauses with a Dutch passive built on "worden" or "werden" still come out in Dutch order, with "worden" read as the verb "become". "de bestanden die gebruikt worden, zijn groot" gives "that use become", and "de opties die hierna beschreven worden" gives "that described below become". The English should read "that are used" and "that are described below", with the right form of "be" straight after the relative word and the past participle after it. The past forms "werd" and "werden" should give "was" and "were". This is a common pattern in technical text, and the present output is unreadable.

The English word-order pass already has relative-clause repairs. RelativeClauseVerbsLast and RelativePassiveParticipleLast run over every position r from 2 up to WordCount - 1. Neither handles a clause that the clause transfer left as relative word, participle, optional adverbs, then "wordt", "worden", "werd" or "werden". In that case "worden" is translated as "become" and the participle as an active verb, so both the order and the verb forms are wrong. I plan a separate rule, RelativePassiveWithWorden, called in EnglishWordOrderPass right after RelativePassiveParticipleLast. Its loop bound is r + 2 < WordCount, because it needs a participle and an auxiliary after the relative word. I am not widening either existing rule, because the trigger here is the auxiliary itself and the fix rewrites both words.

The rule must be narrow. It starts only when IsRelativeWordAfterNoun(r) holds. The word after r must be coded "v" or "w", carry a participle kind of 'g' or 'G', and have a dictionary entry. Between the participle and the auxiliary I skip only "d" adverbs such as "hierna". I stop at "not" and "never", so a negated clause stays as it is and is not rewritten in a way that could lose or misplace the negation. For "wordt" and "worden" I also require the current text to be "become" or "becomes", so that is the reading being fixed. For "werd" and "werden" any v/w reading is enough, because after a participle "werden" is the passive past even when the transfer read it as "weren" (to repel). The clause must end at the auxiliary: the sentence ends there, IsClauseEdge(b + 1) holds, or a verb follows directly, as in the main-clause "zijn" after the relative clause.

The rewrite sets the auxiliary text from its surface form: "wordt" gives "is", "worden" gives "are", "werd" gives "was", "werden" gives "were". Then MoveWordAfter places it directly after r. That probably shifts every word between r and the old auxiliary position one place right, so the participle now sits at x + 1. There I recode it "w" so it belongs to the auxiliary's group. I reset its text to the dictionary form and inflect it with form 3 to get the past participle. I take the TReading pointers before the move, and I return early if either one is null.

Tests should cover: "die gebruikt worden" giving "that are used", "die hierna beschreven worden" giving "that are described below", singular "wordt" giving "is", the past forms giving "was" and "were", and "werden" read as "weren" still being fixed. They should also check that a clause with "niet" between the words is left alone, and that a clause that goes on past the auxiliary, not at an edge or a verb, is left alone.